The fixture for the program-level tests keeps its own temporary directory and book file, unlike the other tests, which use the shared temporary-book helper. Its table cases reset by deleting the book file. Each case should start from a clean copy of the delivered book, prepared the same way as everywhere else.

Today the fixture owns a QTemporaryDir named dir, and bookPath() is defined out of line, probably as a file inside that directory. The table-driven tests reset between cases by calling TearDown, deleting the file with QFile::remove(bookPath()), and running SetUp again. That is a second, private way of handling the book. It does not give the tests the delivered book the shared helper copies in. I will replace dir with a testbook::TempBook member and make bookPath() an inline call to book.path(). I also need to remove the out-of-line definition and any book-directory setup in SetUp that TempBook now handles; that still needs a look.

For resetting, I want TempBook to offer a renew that closes any raw connection, removes the old file, copies the delivered book again, sets owner read and write permissions, and points the store back at its directory. Removing the file first matters because QFile::copy will not overwrite an existing file. Both fresh() helpers will call it under ASSERT_TRUE. Since that sits in a void helper, a failure only returns from fresh(), so the case should still be marked failed. A test should check that after fresh() the book matches the delivered copy again and that rows added earlier, such as operators, are gone.